The generated window art (the patch window, the advert window and the keyboard) can only be drawn at one pixel per logical pixel. On high-DPI displays it gets upscaled and looks soft. We want each picture set drawn natively at 1x, 1.5x and 2x. The pictures must keep their logical sizes and places so the windows still position them the same way. The lacquer and brushed-metal grain should stay one device pixel fine rather than being blown up. Controls cut out of a background must still sit seamlessly on it at every scale.

Right now patchBackground and advertBackground build their images with canvas(width, height, palette::bodyDeep), which allocates exactly that many pixels. paintBody fills the outer path with brushedMetalTexture and the inner path with lacquerTexture, both sized to size.width() by size.height(). Everything is in logical units, and there is no place to ask for more device pixels. drawPatchWindow and drawAdvertWindow take no arguments, so nothing can choose a scale. Because the drawing is vector-based (paths, gradients, text), most of it would render sharply at a higher device pixel ratio. The textures are the exception: they are per-pixel images.

The shared helpers are gaining a scale. canvas will take a trailing scale and set the image's device pixel ratio, with sides rounded up through deviceLength. The two texture functions will also take a scale, generate grain per device pixel, and carry the ratio. scaleOf(p) will read the ratio back from the painter's device. In this file the changes are mostly plumbing. drawPatchWindow and drawAdvertWindow take a scale and pass it to their background builders. Those hand it to canvas. paintBody asks scaleOf(p) and passes the result to both textures. Reading the scale from the painter is better than adding another parameter to paintBody: the painter already knows its device, and the keyboard body does the same thing.

An alternative would be to keep drawing at 1x and scale the finished image up, or to draw on a larger canvas with a painter transform. Upscaling is what looks soft today. A manual transform would make every coordinate in this file carry a factor, and the crops would need their own arithmetic. Setting the device pixel ratio on the image lets QPainter do the mapping. The existing logical rectangles in patchAt and adAt then stay valid unchanged.

The edge cases are the fractional ratio and the crops. At 1.5x an odd logical size is not a whole number of device pixels. deviceLength rounds up with a small epsilon so exact products do not overshoot. cropOf floors the start offset and rounds up the length, so a control crop like patchAt::ok covers its place. The grain inside a texture changes with the scale because there are more pixels to fill. Since each texture is sized to the whole picture, crops still line up with the background. I still need to check what else calls drawPatchWindow, drawAdvertWindow and pageButton, and make sure every set producer loops over the three scales. finishRgb and applyPatchColourKey also need a look, to confirm they keep the device pixel ratio and handle the larger pixel counts.

Tests should pin a few things. At scale 1.0 the output should be byte-identical to today's output. At 1.5 and 2 each image's pixel size should equal deviceLength of its logical size, and its devicePixelRatio should equal the scale. Crops of controls such as OK, Cancel and Apply should match the corresponding region of the scaled background.